When the design table runs with runoff replay, the worker threads sit idle at the very start while the first group of pass surfaces is recorded, and only then begin computing. This delays the whole table. The first few passes should get going immediately, with the recording of surfaces for later passes overlapping with them, so that the start-up stall disappears.

Right now `prepare(k)` records surfaces whenever `k % SurfaceGroup::kMostSurfaces` is zero, so pass 0 triggers recording of the first group before it can use `recorded_[k]`. Recording takes roughly as long as three passes of the smallest areas, and nothing else makes progress meanwhile. I want the first three passes to run unrecorded, computing their own surfaces, while the caller's thread records the group starting at pass 3. After that, groups of `kMostSurfaces` follow from that offset. I'm replacing the modulo test with a small `groupStart` helper that uses a `kUnrecordedPasses` offset; that is simpler than reshuffling how the workers get their passes.

For passes 0 to 2, `recorded_[k]` has to stay null and `s_.recordedSurface` has to mean "compute it yourself". I still need to check that `recorded_` defaults to empty and that `recordSurfaces` copes with a last group that is shorter than eight. A test should check that replayed results match non-replayed ones for every pass, including the first three and the last partial group.